In the mix summary sheet, the picker buttons for the modifier, the recycling additive and the additive material are still disabled, so these kinds cannot be chosen. They should be picked through their own registration windows, like asphalt, so the chosen record and header land in the mixture's slot.

The registration windows share one form class that drives a material through a TMaterial pointer. On TMaterial, only Clear is virtual today; Load, Save and Delete are plain members. If a kind needs its own handling for reading, writing or deleting its file, the shared form and any caller holding a base pointer would still run the base version. Making these three virtual lets each kind supply its own behaviour behind the same interface. A callback hook or a templated form would also work, but a virtual method matches how Clear already works and keeps the callers unchanged. ListDates and the header filter stay non-virtual. I still need to check that TMaterial has a virtual destructor.

The shared form must also cope with windows that have no save button, and it needs a per-window caption for the delete-date menu item. A test should open each window from its picker button, fill in the fields and confirm. It should then check that the slot's test and master bytes equal the reloaded record and header. A second test should place every kind into its slot and check the bytes match.